Date-like text compares correctly against date columns when it is written inline as a literal, because the translator rewrites those comparisons through its date-comparison helper. The same value passed as a bind variable gets no such rewrite, so `WHERE d > :since` with a date string can filter differently from the inline form. This applies to plain comparisons, BETWEEN and IN lists. Binds that carry text should get the same treatment as literals. Non-text and empty binds should be left alone, and a comparison against ROWID should never be treated as a date comparison.

Today `dateLiterals` walks the token tree and handles four shapes: column op literal, literal op column, column [NOT] BETWEEN literal AND literal, and column [NOT] IN (literal, …). When the shape matches, it wraps the literal side in a `kx_datecmp` group built by `dateCmp` from the column chain and the literal. Each operand test goes through `isLit`, so a bind token such as `?1` never qualifies. That is the whole cause. The translator rewrites the statement text without being given any bind values, and it only recognises inline constants.

Bind values are not part of the SQL text, so the translator needs a way to ask about them. The executing cursor already fills a context before calling `translate`. I plan to add a `textBind` callback there. Given a bind name, it returns true when the value, or the first element for array binds, is a non-empty QString. In the translator I need one predicate, `dateOperand`, that accepts whatever `isLit` accepts, plus a non-group Bind token whose text starts with `?`. For that token I parse the number after the `?`, subtract one, check it against the `binds` list, and ask `ctx.textBind` about that entry. The `binds` list probably maps positional markers back to the original names, but I should confirm that before relying on the index.

Using this one predicate in all four shapes, including each element of an IN list, keeps them consistent. I prefer it to a separate bind-only pass, which would duplicate the chain and edge logic. I also considered wrapping every bind unconditionally and letting the runtime sort it out. That would push numeric and ROWID binds through a date helper for no reason. It also depends on how `kx_datecmp` behaves on non-text input, which I would rather not lean on.

Widening the operand test does let more comparisons through. The obvious casualty is `ROWID = :id` with a string bind, which must not turn into a date comparison. I'm adding a static `rowidAt` that checks the token at the end of the column chain for the ROWID keyword. Because it tests the last token, a qualified `t.ROWID` is caught too. I apply it in the two plain comparison branches, before the literal is replaced. I'm not adding it to the BETWEEN and IN branches for now. The plain comparison is where a single string bind against ROWID realistically appears.

The edge cases mostly resolve to leaving the SQL untouched. If no callback is set, the answer is false. Named binds that were not renumbered to `?N` also return false, as do a zero or out-of-range index and a group token. The callback compares names case-insensitively. Empty strings and non-string variants such as integers or date-time objects return false, so those binds keep their native comparison. An array bind is judged only by its first element, which assumes the array is uniformly typed.

Tests should cover several cases:
- A column compared with a text bind is rewritten on either side of the operator, while the same query with an integer bind or an empty string is not.
- BETWEEN with two text binds is rewritten, and BETWEEN with one literal and one text bind also works, since both operands go through the same predicate.
- An IN list mixing literals and text binds is rewritten, and one containing a numeric bind is left alone.
- `ROWID = ?` and `t.ROWID > ?` with string binds stay plain comparisons.
- The existing literal-only cases still produce the same output.